The ORA_LPAD and ORA_RPAD lowerings are two copies of the same body. Each turns the length argument into an integer, calls orafce's pad function and wraps the result as text. They differ only in the function they call. The behaviour is correct and should stay exactly as it is. The duplication should go, and the code should record why orafce's versions are used (they count display width the way Oracle does), so later edits cannot let the two drift apart.

In the lowerings() table today, ORA_LPAD and ORA_RPAD each hold an inline lambda. Each lambda rewrites a[1] with integer(), forwards the arguments to "oracle.lpad" or "oracle.rpad" through call(), and wraps the result in textResult(). Nothing says why the oracle-schema functions are chosen over the built-in lpad/rpad. The choice matters because orafce's versions count display width as Oracle does. The built-ins probably count characters, so a later cleanup could swap them in by mistake. I'll lift the shared body into a small helper next to dateFunction. It takes the function name and the arguments and carries a comment explaining the choice. Each table entry then becomes a one-line lambda that passes its own name. I'm not writing a generic "coerce argument i, then textResult" helper. SUBSTR coerces a different set of positions in a loop, and folding it in would make the helper harder to read than the duplication it removes.

The behaviour must not change. Only the second argument is coerced, and the optional fill argument passes through untouched. Tests should confirm that LPAD and RPAD still lower to oracle.lpad and oracle.rpad with the length cast to integer and the result typed as text. They should cover both the two- and three-argument forms, plus a multibyte or wide-character pad that shows the display-width semantics.